The text-layout probe keeps its own private UTF-16 to UTF-8 conversion for the lines it records. It duplicates the project's shared conversion, and it does not join surrogate pairs, so text outside the Basic Multilingual Plane comes out as invalid UTF-8. Recorded line text should match what the rest of the project produces.

Right now `onLine` fills `line.text` through a file-local `utf8` helper. That helper looks at each `char16_t` alone: below 0x80 it writes one byte, below 0x800 two bytes, and anything else three bytes. Surrogates fall into the three-byte case, so a pair becomes six bytes of encoded surrogates instead of one four-byte sequence. Demo fonts probably never produce such characters, but I would rather not keep a second encoder that can drift from the shared one. The shared converter is in "wince/Utf16.h", so I include it and call `wince::toUtf8(l.line)`. I expect that it takes a `std::u16string_view` and returns a `std::string`, and that it handles surrogate pairs, but I still need to check its signature and how it treats a lone surrogate.

This is part of a wider clean-up of duplicated test code. The font reload with palettes becomes `loadFonts(true)`, and the demo-archive setup becomes `installDemoArchive`, so nothing else in this file has to change. A test should check that a line containing a non-BMP character is recorded as valid four-byte UTF-8, and that ASCII and two-byte text come out unchanged.